The kestrova-cli tool has no shell tab-completion, and a mistyped subcommand only fails with the parser's generic error. Users want a way to get a completion script for their shell. They also want a clear refusal on an unknown verb, ideally naming the likely intended one, so typos are quick to fix.

Today main builds the CLI::App, registers the history, discover and info commands (among others), ignores SIGPIPE, and hands argc/argv straight to version::parseCommandLine. A typo in the verb falls through to CLI11's own error handling, which probably says nothing helpful about which verb was meant. There is also nothing that emits a completion script. I'll put both concerns in their own units, CompletionScript and VerbSuggestion. Then main only wires them in instead of growing ad-hoc checks. The completion option has to be added after every command is registered so it can list them all, and it takes the program name "kestrova-cli" for the generated script.

The unknown-verb check runs before parseCommandLine and returns an optional exit code, writing its message to std::cerr. It sits after the SIGPIPE setup so that behaviour is unchanged. It must not trip on options, on the completion flag itself, on version/help flags, or on an empty argument list. Tests should check that a near-miss verb gets refused with a suggestion and a non-zero exit code, and that valid verbs and no-verb invocations still reach normal parsing.